When the scroll child is panned (dragged in both directions at once), it currently moves twice, once per axis, and each scroll bar redraws on every step even when its thumb does not move. Under Wine this makes panning slow and causes extra repaints. A pan step should move the child once, keep the pixels that are already on screen, paint the newly exposed strips before it returns, and redraw a bar only when its thumb visibly moves.

Right now OnChildScroll sends WM_HSCROLL and then WM_VSCROLL. Each of those goes through Scroll, which moves the child with MoveWindow on its own axis, so a diagonal pan makes two moves and two repaints. On top of that, each bar's position is set and redrawn. I want to keep both requests flowing through Scroll, because GvScrollOffsetForRequest already clamps the offset there. While a pan is in progress, Scroll will only record the target offset in m_panTo. It will not move the child. After both requests, OnChildScroll moves the child once with SetWindowPos, using SWP_NOSIZE. The system then keeps the pixels that stay in view, and an RDW_UPDATENOW on the frame paints the uncovered strips before the pan returns. I need ChildOffset to read the starting offset from the child's placement. If the target equals the start (a pan against the ends), or the child is gone, nothing is moved.

For the bars, ShowBarPosition sets the position without redrawing. It compares the thumb extents from GetScrollBarInfo before and after, and redraws only if the thumb moved. If GetScrollBarInfo fails, it falls back to a normal redrawing SetScrollPos. The header needs the flag, the target point and the two helpers, and the constructor needs to initialise the new members. A test should check three things. First, a diagonal pan records exactly one move. Second, both bar positions update. Third, the band pixels at the shifted edges are correct right after the pan. Panning past the ends should add no further move.